When extracting the archive fails because the destination volume is full, the installer has no way to tell that apart from any other failure. It only knows that an item failed. We want it to recognise a full disk, so the user can be told the real cause instead of a generic extraction error.

Today CUnzipOutStream::Write makes one WriteFile call and returns E_FAIL when it fails, and the system error is lost. CUnzipExtractCallback::GetStream sets failed_ when CreateFileW cannot create an item's file, and it also drops the error code. So the callback can report failed(), but not why. I want the callback to keep the last system error from either place, the creation or the write, and then answer whether it was ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL.

The stream is created by the callback and lives no longer than it does, as far as I can tell. The simplest route is for the stream to take an optional pointer to the callback's DWORD and fill it from GetLastError on a failed write. The pointer defaults to null, so any other code that builds the stream alone keeps working. The other way would be to give the stream a back-reference to the whole callback, which couples the two far more than is needed. The pointer has to outlive the stream's use, and I will say so in the constructor's comment. I still need to check where disk_full() gets consulted and which message the user then sees. Testing would need a write that fails with a full-volume error, which is hard to arrange, so at minimum a test should pin that a failed write records its code through the pointer.